The headers under core/shell have grown into one flat folder that is hard to navigate. Group them by concern: controls, files, platform, report and texts. Also, callers that only need to check whether a file exists should not have to depend on the sample-files input module.

This file includes core/input/SampleFiles.h, and as far as I can tell it does so only for PathExists. That function is a stat-based check that currently lives in SampleFiles.cpp and returns false for an empty path. It also pulls in four shell headers, ErrorReport, EventPump, PathFunctions and SafeFileWriter, all from the flat core/shell directory. I plan to move PathExists unchanged into its own header under core/shell/files. Then this file, the window code and the command code can drop SampleFiles.h. Leaving PathExists where it is would keep input-layer coupling in places that only need a filesystem check.

Here I swap to the new files/, platform/ and report/ paths and keep the include block sorted. Every other consumer needs the same path updates, and so do the build lists. The Form1-based snapshot test probably belongs elsewhere now that the SampleFiles tests no longer include the window. PathExists still needs a test for an empty path and for a missing path.